Highlighter colour settings cannot be kept anywhere today. A user who changes the colours or font styles of a highlighter's token attributes loses them at the next start. Colour schemes the user already has in another editor's registry keys cannot be brought over either. Those schemes come in an older format, one comma-separated string per attribute, and a newer format, one sub-key per attribute. Highlighters should save and restore their attributes through the registry and import both scheme formats. Highlighters should also act like ordinary components: they can be owned, assigned from any persistent object, and stay quiet while loading.

Right now `TCodeHighlighterAttributes` and `TCodeCustomHighlighter` are standalone classes with their own `Assign` overloads that take concrete references. `Changed` passes `this` to `OnChange` only through a `reinterpret_cast` to `TObject*`, and the highlighter does the same with its change hooks. The highlighter tracks loading with a private `loading_` flag. `DefHighlightChange` is called with a null sender from `Loaded`, `EndUpdate` and `SetEnabled`. `IsSameClassOrDescendant` compares `typeid` for equality, so despite its name it accepts only the exact same class. None of this touches the registry, so there is nowhere to keep or load colours.

I want the attribute to derive from `TPersistent` and the highlighter from `TComponent`. Then the casts go away, `OnChange` becomes a normal `TNotifyEvent`, and the owner is a real component. Each `Assign` takes a `TPersistent*`, uses `dynamic_cast` to its own type, and falls back to `TPersistent::Assign` when the source is something else. Self-assignment still returns early. I'll replace the typeid check with `source.InheritsFrom(ClassType())`, which matches what the old name promised. Loading comes from `ComponentState().Contains(csLoading)` instead of a duplicate flag. `Loaded` calls `TComponent::Loaded` first, and the notifications pass the highlighter itself as sender.

For plain persistence, each attribute reads and writes `Background`, `Foreground` and `Style` under a sub-key named after it, below whatever key the registry currently has open. The highlighter opens the key once and loops over its attributes, reporting true only if every attribute managed. The attribute must leave the registry where it found it. I'll capture `CurrentPath()` first and, afterwards, reopen it absolutely with a leading backslash, or call `CloseKey` when it was empty. That restore also runs in a catch-and-rethrow, so an exception inside does not strand the caller on the wrong key. On load I only take values whose stored type is `rdInteger`, so a value of the wrong type is skipped and the current setting stays.

Scheme import has two shapes. In the old format, one string value holds comma-separated items, which I trim, and fewer than seven items fails. Item 2 carries B, I and U letters for the style. Items 3 and 4 equal to "1" mean the default foreground or background. Otherwise items 5 and 6 are indices into a 16-colour palette, and only 0 to 15 are accepted. In the new format, the attribute's sub-key holds a palette-index value per colour, or else a "New" value. The "New" value is either a colour name such as clWindowText or a plain number, and I'll require that number to fit in 32 bits. Bold, Italic and Underline count as true unless they read "0" or "FALSE". The "Default Foreground" and "Default Background" values override the colours with clWindowText and clWindow. Any value might be stored as a string or as an integer, so one helper reads both as text and refuses binary data or missing values. The new format applies whatever it found, but returns false if anything was missing. The old format sets nothing unless the whole string parses.

Other things move with this. The header picks up the registry include and the new declarations. `<typeinfo>` is no longer needed, but `<climits>` and `<cstdint>` are, for the 32-bit bound. The UTF-8 conversion call becomes `Utf8ToUtf32`, following the helper code moving elsewhere.

Tests should cover these cases:
- Saving and reloading a highlighter through a scratch HKEY_CURRENT_USER, with the open key unchanged after an attribute load.
- A missing sub-key returning false without changing colours.
- Old-format strings with too few items, an out-of-range index, and the default flags.
- New-format keys using palette indices, colour names, integers out of range, "FALSE", and a missing style value that yields false.
- `Assign` from an unrelated persistent falling through to the base.
- No change notification while csLoading is set, and the highlighter arriving as sender afterwards.